The block list code walks the lines of blocklst.cfg through its own small wrapper around the shared name-line walker. The wrapper flips the stop signal: here a visitor returns false to stop, while the shared walker stops on true. Two opposite conventions for the same walk make every callback easy to misread and easy to get wrong when edited. I want the block list to follow the shared walker's convention directly, so there is one meaning everywhere. Listing, unblocking, lookup and deny-command building must behave exactly as before.

Today `ForEachLine` forwards to `ForEachNameLine` and negates what the visitor returns, so `true` means "keep going" inside this file and "stop" in the shared walker. Four places use the wrapper: `HasSentName`, `Unblock`, `PrintList` and `DenyCommands`. Nothing is wrong with how they behave. The problem is the inverted meaning. A reader who knows the shared walker reads `return true` in `PrintList` as "stop" when it means "continue". Someone adding a condition could easily pick the wrong polarity.

I'll drop the wrapper and have each caller pass its lambda straight to `ForEachNameLine`, negating every return value. I could instead keep the wrapper and rename it to make the flip obvious. That would still leave two conventions, and the wrapper adds nothing else.

Each caller needs the exact complement:
- In `Unblock` and `PrintList` the walk never stops early, so every `return true` becomes `return false`. That includes the early return for blank lines and the one for unsent entries.
- In `HasSentName` the walk should stop on the first sent line whose normalised name matches, so the lambda returns `found` itself. `found` is reassigned on each line, but the walk ends as soon as it is true, so the final value is still right. With no match it ends false.
- In `DenyCommands` the cap was "continue while `++names < kMaxDenyNames`". The stop form is `++names >= kMaxDenyNames`. It must still increment exactly once per name actually queued. The early returns for unsent or duplicate names must stay non-stopping so they don't count.

`ForEachLine` is probably local to this file, but I should confirm nothing else calls it before deleting it.

Tests should show nothing changed:
- `DenyCommands` stops after exactly `kMaxDenyNames` distinct sent names. It also still skips unsent names and duplicates that normalise alike, and still splits commands at the wire-length limit.
- `HasSentName` is true for a matching sent line even when later lines differ. It is false when the only match is a line that is never sent.
- `Unblock` removes every line that normalises to the name and reports when none matched.
- `PrintList` lists sent names, counts unsent ones and says "none" for an empty list.